Loading a saved game moves every vehicle back to its parking place at home, so snowcats and helicopters lose where they were and which way they faced. A saved vehicle should come back at its saved position, height and heading. Vehicles added only to complete a fleet should still start parked.

Today TSKIVehicle::Init always sets Position from ParkingPlace(), drops it onto the ground height, and copies Direction from the home building. LoadGameFile hands it the saved position and heading through AddVehicle, but Init ignores both. So the test in SavedGame expects every vehicle's x to equal ParkingPlace().x. I want the vehicle record to carry a flag saying whether to keep the place. AddVehicle passes true for vehicles read from the file and false for the ones that complete a fleet. I prefer this to having the loader reposition vehicles after creation, because Init also derives Cell and SmoothingAnchor from Position.

A saved height could be bad, so I clamp it between the ground and a fixed ceiling above it, and fall back to the ground if it is not finite. A degenerate or non-finite heading falls back to +z. A heading that is already unit length is left alone so a save-load round trip stays bit-exact. The test should check x and z for each vehicle. In this fixture the first three loaded vehicles are the saved ones that fit; they should sit at their home building's position, where they were saved. The rest should sit at ParkingPlace(), and every vehicle should still have a seat of its own.